The profile form has no way to see or set a profile's hierarchy. The hierarchy is the integer in the `PrfJerarqu` column. New profiles always get 0. When a stored profile is read back, the value is dropped, so the form cannot show what another program wrote there.

Users should be able to enter a hierarchy when they add or edit a profile. It should be saved exactly as entered and shown again when the profile is opened. Any write that does not mention the hierarchy, such as a save with no hierarchy given, must leave the stored value as it is, because other programs in the payroll system depend on it.

Today `readProfile` fills `StoredProfile` with the data, the correlative and the trimmed directory group, and ignores `PrfJerarqu`. `PGRABAPE` adds a new profile through `addProfile(..., directoryGroup, 0)`, so the column is always written as 0. Its update branch sets only `PrfDatos` and `PrfGruLDAP`. The column exists and is written, but the hierarchy is never carried in from the caller or read back out.

I will add a `hierarchy` member to `StoredProfile` and fill it in `readProfile`. `PGRABAPE` gets a trailing `std::optional<int>` that defaults to nullopt. I prefer this to a plain int because existing callers of the procedure do not know the stored value. A plain int would make them overwrite it with 0, and so would wipe values written by other programs. With the optional, a new profile uses `value_or(0)`, and the update branch sets `PrfJerarqu` only when a value is given. That way the hierarchy goes out in the same `update()` as the data and group, with no second locked write.

Elsewhere, the form needs a spin box for the field. It should be disabled in DSP and DLT modes, and `ProfileFormInput` needs a `hierarchy` member. The validation in `WABMPERF` should probably keep the value within the column's range, since the tests expect a message for 40000.

The tests should pin down four things. A value entered on insert reads back unchanged. A larger value such as 300, set directly in the database, reaches the form and survives an unchanged save. A write through the procedure alone keeps the value. An out-of-range entry is refused and the stored value stays the same.